The helper that hands a finished job to the event loop for deferred deletion is copied into more than one source file. AppController and PodcastWork each keep their own private copy, so the two can drift apart, and new code that needs the same thing ends up adding another copy. I want one shared definition in the core job code that both places use and that carries the explanation of why deferred deletion is needed. Behaviour must not change: the run, download, batch, refresh and feed-adding jobs are still deleted only once control is back in the event loop.

Right now AppController and PodcastWork each define, in an anonymous namespace, a `letGo` template. It takes a `std::unique_ptr<T>&`, releases the pointer when it is non-null, and calls `deleteLater()` on the raw object. Both copies do the same thing. Only the one in AppController has the comment explaining the reason: a job's end may still be on the stack when its owner is finished with it. Deleting the job immediately inside `runEnded`, `downloadEnded`, `batchEnded`, `refreshEnded` or `addingEnded` could destroy an object whose signal emission has not yet returned. That is why the code releases ownership and defers deletion.

I'll move the template into the core job header, next to the job outcome types, and call it `releaseLater`. The new name says what it does (release, then delete later) better than "letGo", and nothing outside these two files uses it. That header needs `<memory>` for `std::unique_ptr`. Both .cpp files then include "core/job.h" and replace every call. That covers `m_run` in the three places it appears in `runEnded`, `m_download`, `m_batch`, `m_episodeBatch`, `m_refresh` and `m_adding`. I'll keep the template generic over `T`, not tie it to the job base class. Download and episode batch, for example, are different types, and all the function needs is a QObject with `deleteLater`. A narrower signature would gain nothing.

The null check has to stay. `runEnded` can reach the call on the exit path, so an empty pointer must still do nothing. The order of operations around each call stays as it is. In `refreshEnded` and `addingEnded`, results are read before the release. In `batchEnded`, `goOn` is computed first. Nothing there relies on the object being gone right away. A small test could check two things. First, an empty pointer is left untouched. Second, a live QObject is cleared from the pointer immediately but is only destroyed once events are processed.